The end-to-end sound check reads the reference WAV for each cue with its own hand-written RIFF parser. The application's cue player already decodes these same files. Two parsers for one format can drift apart. If they disagree, the check compares recordings against samples that the player never produces, or it accepts a file the player refuses. The check should read each cue's reference exactly the way the game's player does. It should refuse any file the player would refuse, and it should still report a clear reason when a file's rate or channel count doesn't match what the check records.

Right now loadReference opens the cue's WAV and walks its chunks itself. It builds little u16/u32 readers over the raw bytes, checks for "RIFF" and "WAVE", and picks the format fields out of "fmt ". It takes the "data" chunk with mid(), then requires PCM format 1, the check's channelCount and sampleRate, 16 bits, and non-empty data. AudioCuePlayer::decodeWav already does this job for the game. Its unit test runs malformed files and every third prefix of a file through it under the sanitizer. The local copy has none of that coverage. The real problem is the duplication: the check should compare against what the player decodes, not against a second reading of the file.

So I'll hand file.readAll() to AudioCuePlayer::decodeWav, which fills a QAudioFormat and the PCM bytes. If it refuses the file, the reason becomes "%1 is not a 16-bit PCM WAV file". The cue player's own test describes what an accepted file gives: whole frames of the file's own samples. The 16-bit PCM requirement is probably enforced there too, but I want to confirm that in decodeWav before I drop the explicit bits and format checks here. The same goes for the empty-data case. If decodeWav accepts an empty data chunk, the reference ends up with no samples, and the code after this point has to cope with that.

The only checks that stay local are the ones specific to the recording: format.channelCount() must equal channelCount and format.sampleRate() must equal sampleRate. The message loses the bits and format fields, since decodeWav has already settled those. It still names the file, its rate and its channels next to what the check records. While I'm in this file I'll also switch the includes to the project-rooted form, "tests/e2e/analysis.h", "quiz/cueplayer.h" and "tests/e2e/soundcheck.h", matching the other sources.

For testing, the decoder's edge cases belong in the cue player's unit test, and it already covers malformed files and prefixes. On this side, the check should still load every shipped cue. It should fail with the format message when a file has the wrong rate or channel count, and with the refusal message for a file that isn't a WAV file.